The fake counters in our test harness only produce perfectly regular counts: a fixed rate per read plus an optional ramp. The documentation screenshot comes out looking synthetic as a result. Tests need a way to add random jitter to each read of a counter. The jitter must be reproducible from run to run, so the picture stays the same and tests stay deterministic.

Today each read on a fake counter adds `rate` to `reg` modulo 256 and then grows `rate` by `ramp`, so the counts climb in a straight line or a smooth curve. For a screenshot taken mid-run, meant to show what real data looks like, I want per-read jitter. I'll add a per-counter `noise` setting, guarded by `mutex_` like the other setters. On each read, a draw between 0 and `noise` inclusive is added to the delta. I could use `<random>`, but a small per-counter linear congruential step with a fixed starting seed keeps every counter's sequence deterministic and independent of the other counters and of thread timing. I take the upper bits of the state because the low bits of an LCG are weak.

Noise of zero or below skips the draw entirely, so counters that don't opt in behave exactly as before, and the seed doesn't advance for them. The noise is added to the delta before the modulo and before `rate` is ramped, so it never builds up in `rate`. The screenshot test is changed to use a low rate with noise 4 and holds at read 700, so the image shows a run still in progress. A test could also check that two identical setups produce the same sequence of counts.